Comparing the handheld's document, the kept common copy and the desktop's store for a three-way merge is slow for large address books, datebooks and to-do lists. Every record of all three states is read into scratch stores, even though most records are usually the same everywhere and need no decision. Records that read identically in all three states should be left out of that work. The comparison must still reach exactly the same result as today: the same records and values, the same count of unusable records, and the same failures for damaged or wrong documents.

Today `readThreeStates` reads every record of the three states into SQLite scratch stores. On a second thread it reads the handheld's document with `readDeviceDocument` into a scratch store called "handheld", taking the skipped count as `unusable`. It reads the common copy through `scratch.fromDocument`. Meanwhile this thread writes the desktop store's document and reads it back. Every record pays for a store insert, including the large majority that are identical in all three places and will never reach a decision. That is where the time goes for big documents.

I want to parse each document into memory first and find the IDs whose record differs or is missing somewhere. Only those records then go into the scratch stores. I could write a separate lightweight parser for this, but it would drift from the reader: how attribute names are matched, what happens to duplicate identities, which records count as damaged, how times that are not numbers are handled. Instead I'm letting `DocumentMerge` take a null store and a `DocumentRecords` target. The in-memory pass then is the reader, only writing somewhere else. Each record's values go into one shared byte buffer in a canonical form: a mark, a length and the bytes for text, and the 'n' mark alone for null. Comparing two records becomes a comparison of byte spans, and `sameRecord` is false when either side lacks the ID. `storeDocumentRecords` writes a chosen set of IDs into an empty table as `readDeviceDocument` would.

Several edge cases need care. When two elements share one ID, the last one has to win, as it does in a merge. Damaged records and records without a usable identity have to raise `skipped` the same way. A document of the wrong kind has to fail with the same message, and an empty document has to be fine. A missing or zero-size document holds no records, which matches how the handheld document is treated now. For comparison I want the result to follow what the reader writes. Attribute spelling, order and spacing don't count, and a blank value against an absent one probably lands the same in the store, so it compares equal. A value's bytes do count, so a change in letter case or a trailing blank is a difference.

Outside this file, the header gains the struct and the two functions, and the reader gains the canonical encoding and the optional transaction. `readThreeStates` gains `recordsOf` and `differingIds` and stores only the differing IDs. The rest of `readThreeStates` still needs a careful look to confirm that the desktop side and the `unusable` count are still carried correctly.

The tests are what make this trustworthy. One data-driven test runs over all six import fixtures plus hand-written documents: a repeated identity, blank/absent/Korean values with escapes, damaged records and records without identity, non-numeric event times, a document of another kind, and a document with no records. For each, it checks that the in-memory read matches `readDeviceDocument` in `ok`, `failure` and `skipped`. It checks that the number of held IDs equals the store's row count. It then stores every held ID into a fresh store and requires every row to equal the reader's rows, column by column in ID order, with nulls told apart from blanks. That last part is why I need a small `rowsOf` helper.

A second test pins down `sameRecord` itself. Reordered, re-cased attribute names with extra spacing compare equal. A letter-case change in a value differs. A blank value against an absent one is equal. A trailing space differs. An ID present in neither document is not the same.